The serial port's line settings from "Serial.cfg" (speed, data bits, parity, stop bits) have no test that checks they actually reach the device. Today the suite only checks what comes back over the link, so a record could be read wrongly or applied only partly without anything failing. I want coverage that saves several different record shapes and opens the port on each. It should then read the terminal's own attributes and confirm the speed, odd or even parity, stop bits and raw mode. That way a mistake in how records are turned into device settings gets caught.

The existing pty tests talk to the port through the responder and only look at reply framing. Nothing inspects the termios state that `SerialPort::Open` leaves behind. The path from a `PortSettings` record, through `SavePortTable` and "Serial.cfg", into the device is trusted but never checked. In the scripted device, the other half of this work now records the `SerialTimeouts` passed to `Configure` so the console's timeout handling can be tested. This test covers the real device side of the same call.

To read the attributes I open a second descriptor on the responder's device path before the port takes it. I open it with `O_NOCTTY | O_NONBLOCK` so it neither becomes a controlling terminal nor blocks. The port may lock the device, so the watcher has to be opened first. `tcgetattr` on it then shows whatever the port applied. A pseudo-terminal forces CS8 and clears PARENB, so data bits and parity enable can't be observed. Speed, PARODD and CSTOPB survive, along with the raw local flags, and those are what I assert on.

I take the record from `GetPortSettings(1)` and change baud, data bits, parity and stop bits. I store it with `SetPortSettings` and call `SavePortTable`, because a fresh `SerialPort` reads the file rather than the in-memory table. The port is set to index 1 while `MapPort(2, ...)` points at the pty, so the mapping's numbering is probably one-based. The four shapes cover these cases: parity 2 giving not-odd, parity 1 giving odd, stop bits 0 giving one stop, and stop bits 2 giving two. Stop bits 1, one and a half, has no termios equivalent and should come out as CSTOPB. The speeds run from 9600 to 115200, and I check both input and output speed.

Each iteration opens a new port and closes it, so no state carries from one shape to the next except what is on the device. Every expectation except the raw-mode one prints the baud so a failure points at its shape. The test needs `<termios.h>` and the port-table header, and it closes the watcher at the end.